The image-settings step of the wizard ("第三步——图像设置") shows a first-page preview but never says how many pages the text will produce. Users want to see the expected page count next to the preview, so they know how many images will be generated before they start.

The third wizard step lays out its labels in a fixed order, ending with "第一页预览". Nothing on the step reports how many pages the current text, font, image size and offsets will yield. So the user only learns the page count after running the job. I want one more label on the step, placed after the preview label, holding the computed page count. It should refresh whenever a setting that changes the layout is edited.

The edge case is when no text has been loaded yet. There is nothing to paginate, and showing "0" would mislead, so the label stays empty. The labels test in WizardStepsTest builds the step without any text. It should therefore expect the label list to end with an empty string after "第一页预览", and I'll leave a comment saying why it is empty. The buttons list and step.picture.fontFile stay as they are. A test that loads a text and checks the label is filled in would also be worth adding, probably elsewhere.